When `kov pr create` runs against GitLab, the success line has no link. That is because the GitLab adapter leaves the merge request's URL empty. Users should get the merge request's web address, as they do on GitHub, so they can open it right away. The test should pin the exact line.

Right now the GitLab conversion of a merge request leaves `pr.URL` empty. So the create command prints only the "✓ Pull request created: " prefix, and the end-to-end test works around this with a prefix check and a comment saying the adapter gives no web address. The fix belongs in the conversion, where the URL is filled in from the merge request's web address. The unit test for the converted fields then expects "https://gl/group/repo/-/merge_requests/3" instead of an empty string. Doing it there, rather than building a link in the command, keeps `pr view` and the other outputs consistent.

In this test I replace the prefix check with an exact match. The expected line is "✓ Pull request created: " followed by `gl.webURL()`, then "/group/proj/-/merge_requests/2", then a newline. That pins the host, the project path, the "/-/merge_requests/" segment and the new IID 2 together, so a wrong project or number fails the test. The mock server probably needs to return `web_url` built from its own base URL, and I still need to check that.